Other parts of the designer, such as window commands and tests, need to place a detail grid on a chosen band exactly as the detail grid tool does: sized for the surface's resolution, added to the surface and left as the only selection. Today that is only possible through the tool.

Today a detail grid comes into being only through CreateToolObject, where the tool's state decides the band and panel. I want a small entry point, CreateDetailGrid, that takes the band number directly. It builds the same Creation record from the form, the editor, the band and editor.BandWidget(band), and calls CreateMeisaiGridObj, so the grid matches the tool's. It then places the grid with the surface's AddObject on that panel. That also runs the ObjectAdded hook, so the window can wire the grid's column line events without extra work here. Next it applies PutDSizeToLSize with the surface's PixelsPerInch, selects the grid alone, and returns it.

One detail needs care. I read editor.ResizeMode before the grid is selected. If it was kResizeSpansBand, I restore it after SelectObject, which probably resets it. This keeps a spanning resize the tool was in from being lost. A test should create a grid on each band number. It should then check that the grid sits on that band's panel, is the only selection, has its logical size set, and still has kResizeSpansBand as the resize mode when that was the mode before.